The MDL file format's own facts are spread through the model code: the normal table and its count, the magic and version, the flag bits, the palette. These should sit together as one format library that the model, writer, preview and dialog all share. Right now the model code and the file writer each keep their own copy of the ident and version, the dialog hard-codes flag bits, and the preview gets at the normal table through the model code.

This file accumulates normals from the format table. AddTableNormal returns early when a vertex's normal_index is at or past kNormalCount, so an index the frame sampling never wrote adds nothing instead of reading past the table. Both NormalTable and kNormalCount come from model/NormalTable.h, which also holds the nearest-normal scoring. I am moving the table itself into the format library as mdlformat/NormalTable.h under the mdl_format namespace. The matching logic stays in model code as model/NearestNormal.h, which includes the format header.

In this file I include both headers and qualify the guard as mdl_format::kNormalCount. I leave the check alone: the comparison stays >=, and NormalTable is indexed the same way as before. I qualify the name at the one site where it is used rather than adding a using-declaration, because that keeps clear which namespace owns the count. The preview does the same. The table tests move out of the model test file and probably belong with the format library, so that still needs a look. A test should pin down that an out-of-range index leaves the sum unchanged.